Screen-reader users cannot be sure that pressing a lamp through accessibility works the same way as clicking it with the mouse. Such a press should go through the same scoring check as every other way of pressing a lamp. It should take effect when the event loop delivers it, like a real mouse-down does, and the action request itself should return at once. The test covering all the ways of pressing a lamp should include this one.

The test everyWayOfPressingALampGoesThroughTheCheck already covers several ways of pressing a lamp: digit keys, including the keypad digit, Enter on the focused lamp, a right-button press, held-down keys and releases. After those presses the score label reads 6. An accessibility Press action on a lamp is not covered. A screen reader's press should behave like a mouse-down that comes from the event loop. It queues the press, and doAction returns before anything is counted. If the lamp handled the press synchronously inside doAction, the assistive technology would be blocked on whatever the press opens, such as a dialog or the end of a round. The test cannot reach that blocking directly, so I pin down the observable part: the press is deferred.

I add one more lightAndPress step for lamp 1. It gets the lamp's accessible interface through QAccessible::queryAccessibleInterface and calls doAction with pressAction. It then checks that round().klikattu(1) is still 0, flushes with QCoreApplication::sendPostedEvents, and expects the score to rise to 7. That needs the QAccessible include. The code comment above the test should mention the new case. The lamp's accessible action probably needs to post its press event rather than handle it directly, so the lamp's accessibility code still needs a look. The following release checks stay as they are.